When a command-line run such as `brlmb exchange` is ended abruptly, for example by a power cut or an administrator killing it, it leaves the data folder marked as held by that session. The next command and clerks logging on then see a holder that no longer exists. A killed command should leave no such mark behind: the next command should run normally, and the folder should read as free again.

Today a command takes the data session for the folder while it runs, and `dataSessionHolder` reports it, for instance "brlmb exchange". The existing test `clerkLogOnIsToldWhatRuns` only covers a command that ends normally and then finds the holder empty. A process that is killed never runs its own cleanup, so whatever marks the session as held probably outlives it. The next `verify` is then refused, or reports the dead exchange as still running. The fix should be in how the holder is recorded or checked, so that a holder whose process is gone counts as stale and is cleared when the next command starts. It should not depend on cleanup inside the command, because a SIGKILL cannot be caught. The exact mechanism, such as an OS-held lock or a check that the process is still alive, still needs a look in the session code.

To test this I need a command that reliably stays inside its session long enough to be killed. An FTP exchange against a local `QTcpServer` that accepts the connection and never replies does this. I set the connect and response timeouts to 120 so it cannot give up on its own first. I wait up to 30 seconds until the holder names "brlmb exchange", which proves the session was really taken, then kill the process and wait for it to finish.

The test then pins two things. A following `verify` exits with status 0, and after it `dataSessionHolder` is empty, so the stale entry is gone and not merely ignored. The test also needs `QTcpServer` included and registration as a private slot.